In the golden-output test table, the two MoveNet cases (the pattern image and the Messi image) each spell out the same four long output tensor names. The duplication is noisy and easy to let drift: if one list is edited and the other is not, the two cases quietly disagree. Both cases should use one shared list, and test behaviour should stay the same.

Right now `cases` is a vector of `Case` entries. Each entry holds a JSON fixture name, a `PoseModels::Network`, and `outputs`, the golden output names in the network's output order. Both `moveNet` entries repeat the same four names: `StatefulPartitionedCall/Sigmoid`, `Sigmoid_1`, the `kpt_regress_0` BiasAdd and the `kpt_offset_0` BiasAdd. These belong to the network, not to a fixture, so they should be defined once. I'll pull them into a file-level const vector of strings, declared before `cases`, and have both MoveNet entries refer to it. The aggregate initialisation copies it into each `Case`, so the data is exactly what it was before.

I'm leaving the detector and landmarks entries inline. Their lists are short, and a named constant would add little there. The names and their order must not change, because `outputs` is matched against the network's output order. The strongest check is that every existing case still passes unchanged. This is a cleanup in a file that is being tidied along with other test files (a person-counting test and a pair-analysis test elsewhere are being trimmed), so I don't need a new test, only an unchanged pass.